Calling a member that nanobind dispatches itself, such as a property getter, `__ne__` or `__delitem__` on a constraint collection, with an instance whose value is missing or with a receiver of another class, currently slips past our usual checks. Nanobind warns about the uninitialised instance instead of raising. Such calls should raise the same TypeError our other methods raise, consistently across classes.

Right now `ConstraintCollection.__delitem__` takes `nb::handle` for its receiver and never checks it, so it raises NotImplementedError whatever it is bound to. `__ne__` goes through `not_equal<T>`, which takes `nb::pointer_and_handle<T>` and lets nanobind convert the receiver. For an instance without a value, nanobind warns before our code gets a say. The fix is to take the receiver as a plain handle and check it ourselves. In `__delitem__` I call `cast_or_raise<PyConstraintCollection>(self)` first, so a bad receiver gives the TypeError and a good one still gets NotImplementedError. For `__ne__` I switch to `not_equal(cls)`, which captures the class's type and checks the receiver with the new `receiver_or_raise` before negating `truth_of_equality`. Subclasses still have to pass.

The same pattern has to reach the getter helper and every hand-written `def_prop_rw` in the other binding files. Tests should cover three cases: `ConstraintCollection.__delitem__` and `__ne__` called through the class with a foreign receiver, the same calls on an instance created with `__new__` but never initialised, and a property read on such an instance. All of these should raise TypeError with no warning. A valid collection should still give NotImplementedError for deletion.